Today the database keeps no record of who changed what. When an item's case, a list's state or a location changes through a save, an import, a Move, a repair or a Put back, the old value is simply overwritten, and nobody can tell afterwards which user at which desk did it, or when. We want every change kept field by field, with its old and new value, grouped by the action that made it. A recorded test should also keep who recorded it. Existing databases must pick this up on upgrade, and older tests have no recorder.

The schema upgrade code keeps a list of numbered steps, oldest first. Step 2 adds TestHistory, step 3 adds the scan sessions and step 4 adds the list plans. `tablesOf(version, server)` describes which tables and columns exist at each version, and the surrounding code probably uses it to copy or compare data. Nothing in the schema can hold a history of edits. The stores in other files are moving from `reg_.run(..., Mode::Write, ...)` to a `write` call that hands each body a `ChangeLogWriter` and logs created records and changed fields. Those log rows need tables to go into, so I am adding a version 5 step.

I use two tables. ChangeBatches gets one row per user action, with its time, username, desk and a short "what" such as Save or Scan. ChangeLog gets one row per changed field, with the batch id, kind, record id, field name, old value and new value. I repeat at, username and desk in every log row. I could join back to the batch instead, but the Change Log window filters by user and time and pages newest first, and a join on every page would be slower. Times go in as UTC ISO text, because that text sorts the same way the times do, which works on both engines without a separate timestamp type. Old and new values are nullable TEXT, so that a null, such as a missing caseID, stays different from an empty string. The writers already produce `std::optional<QString>` for this.

The id column has to suit both engines. On the local engine I reuse the row-id column type so that the engine numbers the rows. On a server, `rowIdColumnType()` comes back empty and I fall back to `keyType()`, which is probably an identity column. I build the CREATE TABLE text from that key, in the same way the other steps handle key types.

I add four indexes: by (kind, recordid, id) for one record's history, by (at, id) for time pages, by (username, at, id) for a single user's pages, and by (batch, id) for listing a batch's rows. Each one ends in id, so "after id N" paging can follow the index directly without sorting. The same step adds nullable username and desk columns to TestHistory with ALTER TABLE. Tests recorded before the upgrade keep NULL there, which means "not known". I chain every statement with &&, so the step fails as a whole if any one statement fails, and the upgrade runner presumably rolls it back.

Other places need to follow. `kSteps` grows to four entries, ending with {5, addChangeLog}, and `lastVersion()` then gives 5. Whatever kCurrentVersion is checked against still needs a look, to confirm it becomes 5. In `tablesOf`, TestHistory lists username and desk only from version 5 on, so a copy from a version-4 database does not ask for columns that are not there. The two new tables appear only from version 5 on.

The tests should pin down several things. Upgrading a version-4 database on both engines reaches version 5, creates both tables and the four indexes, and leaves existing TestHistory rows with NULL username and desk. `tablesOf(4, …)` and `tablesOf(5, …)` give exactly the column lists above. A fresh insert through the new write path produces one batch row and log rows that point back to it.